Printing a borehole file from the command line (the shell's print and print-to verbs, "-p file" and "-pt file printer") does not work. The program only shows a message saying printing is not available in this version, or that the file does not exist, and then quits. Shell "Print" and "Print to" should really print: open the file, send it to the default printer or to the named one without a dialog, and quit. When anything goes wrong, the user should be told why, and the program should end with a failure exit code so scripts can tell.

At present, ProcessShellCommand handles every shell command that gets past the earlier branches (by then new and open have already returned) by treating it as a print request and refusing it. It checks whether the file exists. If not, it reports the ENOENT system text; otherwise it reports a fixed "not available" sentence, formatted with message 1001 around the file name. It then returns false, which ends start-up. ExitInstance always returns 0, so a script cannot tell that the print did not happen. Nothing is missing beyond the feature itself. The branch was a placeholder.

I'll move the real work into a PrintShellFile routine and keep ProcessShellCommand's contract: it still returns false, because a shell print ends the program whatever happens. The outcome goes into a new m_exitCode member, 0 on success and 1 on failure, and ExitInstance returns that instead of 0. I prefer this to exiting directly from the print path, because ExitInstance still has to tear down the document and tables.

Choosing the printer is its own step in ShellPrinter, and it comes first. Without a printer there is no point opening the file, which could also raise questions about the file. For FilePrintTo I look up the named printer with QPrinterInfo::printerInfo. Otherwise I take QPrinterInfo::defaultPrinter. A null info becomes a reason from message 27168 (with the printer name) or 27169, and the printer is built at HighResolution. I make ShellPrinter virtual so a test can hand back a PDF-backed QPrinter, or none at all, without depending on the machine's printers. That is the seam the shape of the code suggests, rather than mocking QPrinterInfo.

After the printer, I keep the existing file-exists check with the same ENOENT wording. I reset the document with OnNewDocument and open the file into the left pane through openBoreholeByName inside RunGuarded, so a thrown exception is reported rather than crashing a headless run. If opening fails, I build the reason from the reader's own problem entries. I keep those with severity 3 or above, or with code 23, and join them with newlines. If none qualify I fall back to message 27177. Each of these failures goes through one refuse lambda, so every refusal uses the same 1001 format and error icon. On success I set the print job's document name from the document title and call m_view->PrintLog, also guarded. PrintLog reports its own refusals, such as no room for the log, nothing to print, or a printer that will not start, so I don't show a second message. I just take its boolean.

Other changes: the header needs declarations for both routines, a forward declaration of QPrinter and the m_exitCode member. Messages 27168, 27169 and 27177 need text in the message table if they don't already have it, which I still need to check. The view's PrintLog(QPrinter&) must exist and return whether every page was printed. I should confirm that, since the header comment promises exactly that meaning.

Tests should cover several cases: an unknown printer name gives the 27168 message and exit code 1 without touching the file; no default printer gives 27169; a missing file gives the ENOENT text; an unreadable file shows only the qualifying problem texts, or 27177 when there are none; and a good file with an injected PDF printer produces output, exit code 0, and a doc name equal to the title. The program must end after a shell print in every one of these cases.